Several of our decode-only audio formats (compressed WAV, Opus, the system/Media Foundation reader) each carry their own copy of a stub writer that just returns null. Some also carry their own copy of a float-buffer zeroing helper. This duplication is easy to get wrong and tedious to maintain. We want the shared read-only behaviour defined once, with every format relying on it.

Right now CompressedWavFormat, OpusAudioFormat and MediaFoundationAudioFormat each derive straight from juce::AudioFormat. Each one overrides createWriterFor with the same six-argument signature, and the body is only `return nullptr`. The Opus and Media Foundation readers also each define a private static clear that fills the destination channels with 0.0f from an offset. It returns early when frames is zero or less and skips null channel pointers. The copies are identical, so any fix or signature change has to be made in three or more places.

I'll add a shared ReadOnlyAudioFormat base that takes the name and extension list and supplies the null-returning writer. I'll also add a common clearFloatChannels helper with exactly the same semantics: no-op when frames is zero or less, and null channel pointers skipped. The readers can then drop their local helpers, and createReaderFor stays unchanged.

The header declarations of createWriterFor probably also need removing. Any other formats that use the same pattern still need a look. Tests should check three things. createWriterFor still returns null for each format. Reading past the end zeroes the tail. Extra destination channels beyond the source channel count come back as silence.